Every log writer in this library queues on one session-wide named mutex, whatever file it writes. So a writer stuck in the queue for one folder's log holds up writers of every other folder's log. Each waits out the stall or queue limit, and their entries may be lost. Logs in different folders are separate files and should not share a queue. A stuck writer should only affect writers of the same file. Writers of the same file must still queue together, however its path is spelled (case, short names). The tests need to show both behaviours.

Today queue_for_log creates its mutex from the fixed kLogMutexName, "Local\\qelv_dorevivi_log". Every writer of every log in the session lands in the same queue. The wait in queue_for_log gives up with null when the queue stands still for kLogStallMs, or after kLogQueueMaxMs in all. A holder stuck on one folder's log therefore stalls a call in an unrelated folder just as hard. The tests confirm the shared name: they create a mutex with kLogMutexName to play the stuck or abandoned holder.

The fix is to give each log file a queue of its own. Deriving the name from the path string is the obvious move, since the path is already composed. But different spellings of one file (case, 8.3 short names) would then get different queues. Two writers of the same file could race Wine's non-atomic append again. I'd rather name the queue after the file's identity: the volume serial number and the 64-bit file index from GetFileInformationByHandle on the handle queue_for_log already has. The name is built by log_queue_name in the log-entry header, with a fixed buffer size, kLogQueueNameSize. Putting the name builder there, away from the writer, lets a test name the same queue from the same three numbers without going through the writer.

One edge case: GetFileInformationByHandle can fail. Then I zero the identity, so every such file falls back to one shared queue. That is the old behaviour and still correct, just coarser. The comments describing "one named mutex" in the writer and the header need updating. kLogMutexName goes away, so anything else that references it probably needs a look.

The tests change too. They need a helper that opens the log path with sharing flags and OPEN_ALWAYS, reads its identity, builds the name the same way and creates the mutex. With that, the stuck-holder and abandoned-queue tests hold the real queue of log_path() rather than the old global one. Only the holder's own file is affected.

The new behaviour to pin down: while the queue of the fixture's log is held, a call made from a subfolder ("other" under dir_) must write its whole batch to that folder's webdll_log.txt. The entry count should scale with the variant (five entries per variant in that call), not be dropped or delayed. The working directory has to be switched there and back, because the log path follows the current directory. The existing expectations, a brief hold-up and a takeover of an abandoned queue, must still hold against the per-file queue.